The resource string fetchers, GetResourceStr and GetResourceOstr, are not trustworthy at the extremes of the output size. A maxlen of 0 should leave the buffer untouched. A maxlen of 1 should write only the terminator. A maxlen beyond 8191 should still return the text, even though an internal work size derived from it would go negative if held in 16 bits. On the Mac, the counted form should give a count followed by the characters, and an empty result for an item that does not exist. These cases need to work and stay pinned by tests.

Nothing today checks the sizes at the edges. The existing Mac test only covers a small output limit, where the text is cut to maxlen - 1 units. The two degenerate limits are unguarded by tests: with 0 there is no room for anything, and with 1 there is room for the terminator only. The large end is riskier. A work size derived from maxlen goes negative in 16 bits once maxlen passes 8191. I still need to check how the fetchers size their scratch space and make sure that arithmetic is done wide enough, so that a caller's 9000-unit buffer is simply a large buffer.

I want one test that works on both platforms, built under QM_UNICODE. On the Mac I register a one-item string list, 4001 holding "abc", through ToolboxRegisterStringList and pass no instance. On Windows I use list 1273, item 0, with instance(). The buffers are prefilled with sentinels ('x', 'y', 'z'). That lets me tell "nothing written" apart from "terminator written". For the large case, the only claim is that the text comes back non-empty. I avoid an exact string because the Windows resource text is not fixed by the test.

On the Mac I also pin the counted form, selected by passing 1 as the form argument. The first unit is the count, 3, followed by 'a'. Asking for item 9, which does not exist, must give a zero count. GetResourceOstr gets the same 0 and 1 checks. Adding the vector header is the only other change to this file.